The program is linked straight against ICU, so it needs the library even when a report's text is plain ASCII or UTF-8. Load ICU only when text actually needs a converter, and fail clearly only in locales like Shift_JIS that require it.

Right now DecideCodePage calls ucnv_open and ucnv_close directly to check whether ICU knows the locale's codeset, and falls back to "UTF-8" if it does not. That direct call ties this file to ICU at link time, so a missing or broken library breaks every run. The other ICU users are moving to the shared Icu() accessor, so this file has to move too, or the lazy loading is pointless. I take the accessor only at the point where a non-UTF-8 codeset really has to be checked. I should confirm that the earlier returns in DecideCodePage, probably including a UTF-8 codeset, come before that point, so a UTF-8 locale never touches ICU. The open/close logic and the "UTF-8" fallback stay as they are.

The end-to-end test should put a broken library first on LD_LIBRARY_PATH. It should check that C.UTF-8 gives the same output and errors as a normal run. It should also check that ja_JP.SJIS exits with status 127, prints nothing on standard output, and reports "cannot load" on standard error.